When a stress mark is pushed while another push of the same mark is still running, the local change is recorded only on that waiting path. The first push never records it up front. If a long push is in flight and the tab closes or the process dies, the edit can be lost. Every pushed change should be stored locally as pending (upload 0) before any waiting or network work begins.

Today pushStress stamps the change with stampChange, then builds the result slots. If no push of that mark is running, it calls startPush right away and returns. Only when it has to wait behind a running push does it call StressDBService().saveOrUpdateStress(*stress), with a comment saying the mark is "on disk already". So the first push of a mark relies on the push path to persist it. The waiting push gets saved, but only after the result list is built. A push that waits behind a slow push, a list's for example, lives in memory for seconds, and the comment's claim is not something the code itself guarantees.

I want to move the save to right after stampChange, so both branches persist before anything else. That is simpler than adding a save inside startPush too. The waiting branch keeps its merge of pushes.results but no longer saves a second time, and its comment drops the on-disk claim. I should probably check whether startPush or its worker also saves, since that would now be a redundant write. A test should check that after pushStress returns on either branch, the table holds the stamped stress with upload 0, even if the push never completes.